"Открыть" in the search results reads the chosen result file, and its words-list companion, whole and without any limit. A damaged or crafted file of several gigabytes, or one made of millions of line breaks, would be pulled into memory and split into cells until the program runs out. Such files should be refused with a plain message naming the file and the sizes the program accepts. The table, the word list and the shown passage should stay as they were. A real read error should still be reported as one.

Right now `ResultsCommands::open()` calls `platform::readWholeFile` on the result file and again on the companion words list. It has only one failure path, which shows `error`. Nothing bounds how much is read or how many rows come out of the split. A result file holds at most 100 rows and its companion a query's words, so the only inputs near any limit are broken or crafted ones. The result file header gets `kMaxResultFileBytes`/`kMaxResultRows` and `kMaxWordsListBytes`/`kMaxWordsListLines` for this.

I'll switch both reads to `platform::readListFile`, which takes a byte limit and a line limit and returns a `ReadFailure`. I could check the size with `QFileInfo` first and count lines after reading. But the line count has to be enforced before the split into rows, and a shared reader does that in one place. The document list and the query file open use the same helper too. On `TooLarge` or `TooManyLines` for the result file I show `refusedResultFileText(path)` and return before touching the table. For the companion I clear `resultWords` and show `refusedWordsListText(companion)`, the same way a foreign companion is handled. Any other failure still goes to `showError(error)`. With `None`, the stamp match and `parseWordsList` run as before. The include moves from atomic_file to regular_file.

Tests should cover a file one byte past the size limit and a huge sparse file, so it is never actually read. They should also cover one row past the count, rows ended by CR only so the line counter doesn't miss them, and an over-limit companion. For each case, check that the message names the file and, for the result file cases, that the table, words and passage are unchanged.